When a run has no yellow market (fewer than three markets), the saved market chart still comes from the market series as if a market existed. The chart should instead say plainly that this run has no yellow market, so nobody misreads an empty or meaningless plot.

Today SaveCharts in RenderPictures picks between the window chart and RunChartPictures::Market, which draws the customers and bid-price lines from the market series. It never asks whether the run has a yellow market at all. For runs with fewer than three markets, the market series probably holds nothing meaningful, yet it still produces a chart. The charts object can now report NoYellowMarket, so I check that first, before the window-view branch. In that case I save a dedicated picture: a chart with no line and a legend entry that states the reason.

I want the ordinary Draw path with an empty static series and a black legend colour, not a hand-built image. That keeps the axes, the "customers" label and the layout the same as every other market chart. The market series may be unusable in this case, so I take the step range from the segregation series. That means hoisting its lookup above the branch. The segregation chart itself stays unchanged. A test should save charts for a run without a yellow market and check that the market image carries the legend text, draws no line and spans the segregation steps. It should also check that the window-view and normal paths still behave as before.